Tree nodes in the left-hand source tree are typed with loose panel-type constants such as tptiTunes, tptiTunesCache and tptPadding. Callers and tests can pass any such value, and nothing groups them as source kinds. Nodes should carry a proper scoped source kind so mistakes are caught at compile time.

Right now the copy test fixture builds its backup node by calling Form->AddTreeNode with tptiTunes, a bare constant. The main form does the same with tptiTunes, tptiTunesCache and tptPadding, and code reads the kind back through child->PanelType(). Because AddTreeNode now takes a scoped TSourceNode, this fixture has to pass TSourceNode::snBackup or it won't compile. Every other caller changes the same way: the gallery tests, the views tests, the thumb view test, and FillBackupsTree, FillCacheTree and AddCacheFolderNode in the form. Where code compared PanelType() to a constant, it now calls SourceNodeOf(*child). A plain cast would have kept the old loose typing, so I'm not using one.

Only the type changes here. The arguments stay the same: the backup's display name, empty strings, true, and TTreeNodeData::Referring(backup). This fixture needs no new test. It just has to keep selecting the backup and, when a password is given, filling EditBackupInfoPassword.